If another process truncates the input file while it is being converted, the conversion should not crash or quietly read memory that is no longer backed by the file. It should stop, report that the input changed, and leave no output file that looks complete.

Today FieldReadAhead::Words checks whether a read-ahead group was read successfully. When the read failed because the file shrank after it was checked, it falls back to returning x_words.px_words, the mapped words. That pointer points into a mapping whose file has been cut short, so the writer that touches it ends the process with a bus error. Handing the mapped words back cannot work for this case. The only sane response is to stop. I'll declare an InputChanged exception in the header next to Words, document that Words throws it, and have Words throw it whenever the read flag for the job is false.

The exception has to be handled above. WriteNetCDFFile should catch anything thrown while writing variables, close the file, remove the half-written output and rethrow. ConvertFile should catch InputChanged and report the input as changed, then go down its existing failure path. A test should truncate the mapped input after extracting variables, both with the reader thread and with the small single-buffer setting. It should expect InputChanged and check that no output file remains.